The bootloader client still reaches for the process-wide serial unit and signals "the bootloader has the line" through a global editor flag. Nothing stops the pedal's receive tick from running, or being restarted, while the bootloader is being talked to, so it can swallow the acknowledges the client waits for. I want the client to work against the pedal connection it is given. That connection should know when the bootloader holds the line and keep the tick stopped until the line is released. On release it should go back to normal parity, and anyone watching should be told when ownership changes.

Today a default-constructed BootloaderClient talks to whatever d2xx() returns. ConnectBootloader sets editorState().UpgradeMode to true, and release() clears it again. A small RAII class, BootloaderForm, forces UpgradeMode on while a reply is read, because ReceiveText only answers in its bootloader form while that flag is set. RawReader, drainLine and sendFrame all go through d2xx(), and the first two also through the free WaitForFirstByte. The flag records only a yes/no. It does not record who had the line before. It does not keep the receive tick from reading the acknowledges either. And tests have to poke a global to check it.

The receive tick belongs to the pedal connection, and so does the serial unit. That makes the connection the place to record line ownership. I give BootloaderClient a PedalConnection& and route everything through connection_.unit(). RawReader takes the port explicitly and waits through a per-port waitForFirstByte. drainLine becomes a member so it can use port(). BootloaderForm goes away. In its place the connection holds an owner value, bootloader or firmware, and emits a signal on every change. It also refuses to start the tick while the bootloader owns the line. I could keep a bool and just move it onto the connection, but that would not let a scoped hand-over restore the previous owner. Any code that needs the firmware form briefly should borrow the line with a scope that puts back whoever held it, instead of clearing and setting a flag by hand.

Then there are the edge cases. Connecting with AcceptAlreadyConnected, when the line is already the bootloader's, must leave it owned by the bootloader. A firmware scope opened inside that must hand it back to the bootloader on exit, not to firmware. release() must put the parity back to FT_PARITY_NONE and return the line to firmware. After that the tick can start again. Connecting while the tick is running must stop it. The signal should fire only on real changes. A connect followed by a release should produce exactly bootloader then firmware, with no duplicates.

Other code has to follow. FirmwareUpgradeController takes its port from connection_.unit(). It can no longer read editorState().Linked, so it gets a linked check that defaults to whether the unit is open and that tests can replace. Its tests check bootloader ownership on the connection instead of UpgradeMode, and they use connection.unit() for ShowFTErrors. LowLatencySession should take the unit it adjusts, not find it globally. Any other caller that constructs a BootloaderClient without arguments, or reads UpgradeMode, probably still needs a look across the project.

In this test file, every client gets rig.connection. Every direct d2xx() use turns into rig.connection.unit(), both for the leftover-bytes setup and for the purge, and the EditorState include goes. The connect test checks ownership on the connection where it used to check the flag.

The new test should pin down the whole life cycle. Start the tick and confirm it runs. Connect, then check that the bootloader owns the line and the tick has stopped. Try to restart the tick and check that it stays stopped. Release, then check ownership is back with firmware, the last parity write is FT_PARITY_NONE, and the tick can start. The recorded owner changes should be exactly bootloader then firmware. Last, reconnect with AcceptAlreadyConnected, lend the line to firmware inside a scope, and check that the bootloader owns it again once the scope ends.